The time card list code and its tests do not follow one formatting style. Some short functions sit on one line and others do not. Case labels are indented inconsistently. Trailing comments use two spaces in some places and one in others. Loop and else-chain bodies are sometimes crammed onto the same line. Include lists are out of order, and there are stray double blank lines. I want these sources brought into the project's formatting style with no change in behaviour, so that later edits produce clean, readable diffs and the formatter has nothing left to complain about.

The list form file currently mixes layouts. Helpers like Q, ActiveSetting, ListPeriodOfMonth, ScheduledText, CopyTableToClipboard and GetPrintTitle are one-liners with the body inside the braces on the signature line. KindBackColor indents its case labels under the switch and puts each return on the label's line. ShowTimeCardRow, BuildColumns and the clear lambda put for-loop bodies on the loop line. SaveCSVField runs a long if/else-if chain with each assignment beside its condition. The namespace-closing comments and a few trailing comments use two spaces before the slashes. Between OpenSelectedRow and CopyTimeCard there are three blank lines. None of this is wrong, but it is not what the formatter would produce, so every real change risks dragging in unrelated whitespace noise.

The cause is that these files were not run through the project's formatter settings, or were last formatted under different ones. The rules I read from the target layout are as follows. Function bodies always go on their own lines. Case labels sit flush with the switch. Loop bodies and else-chain branches get their own lines. A single space goes before trailing comments. Includes are sorted. Only one blank line is allowed in a row. A plain guard such as "if (!st) return QColor();" still stays on one line, so short ifs without an else are evidently allowed. Long calls are rewrapped to fill the line, for example the popCopyTimeCard assignment, the CreateTimeCard TTimeRange construction and the fields array in ShowTotalColumns.

I could hand-edit only the worst spots. That would leave the files still disagreeing with the formatter, and the next person to run it would produce the same sweeping change mixed into their own work. So I reformat whole files and do it as a change of its own. That means touching every file in this area that drifts: the header with its DurationText and FPageFirstRows comments, the by-date form, the print-grid file with its include order and while loop, and the test sources and fixtures. Nothing is renamed and no logic moves.

The risky parts are the places where a formatter touches content rather than whitespace. The Japanese string literals in the header table, the CSV column labels and the test case tables must stay byte-identical. Only their alignment may change, as in the re-aligned kinds array and the cases tables in the tests. The reordered includes (QLineEdit before QPageLayout, QPageLayout before QPainter) are Qt headers that should not depend on order, but it is worth a compile to be sure. In the by-date LoadRows the nested ternary for scheduled only shifts its column alignment. Its branches and their order stay the same.

I also need to check that no comment changes meaning when it moves. For example, the note on editor->Execute that a new card is dropped with created stays on the same statement, only with one space. The comment explaining that default times drop whole days still sits above the WorkTime assignment it describes.

For verification, the existing tests are the measure, because behaviour must not change. They cover the 31 day rows plus totals, the relative-day prefixes, the monthly-limit column and the CSV headers. They should all pass untouched apart from their own reformatting. Beyond that, running the formatter again over these files should report no differences, which is what keeps the style from drifting back.